Main-frame tests have no way to get at a document window's FGT pane once its transform is computed, so frame-level behaviour that needs a ready FGT cannot be checked. Examples are the frequency scale labels drawn over the FGT pane and keeping the centre line and play-head out of a copy. Tests need a dependable way to reach such a pane, or to learn clearly that it could not be reached.

The fixture can already drop files onto the frame and list the MDI windows. It has nothing that reaches the FGT pane. The FGT pane is a CKFGTransformerView that becomes the child frame's active view after pressing F6 twice from the upper sonogram pane. Its values are computed on demand and arrive with the paints that request them, so running ID_FGT_CALCULATE through the router is not enough. Something has to force paints until IsComputingFGT reports false. A reusable helper in the fixture does that: it presses F6 twice, casts the active view, executes the command, checks m_bReady, and then uses Eventually to grab the viewport repeatedly.

I return null rather than asserting inside the helper. There are several ways it can fail: no active child, the active view is the wrong type, the command is refused, the pane is not ready, or the computation never finishes. Returning null lets each test use ASSERT_NE and keeps the fixture free of gtest fatal macros. The fixture needs two more includes, one for the view class and one for the resource IDs. Tests built on this helper should pin down the scale labels and the copy that leaves out the cursor line.